When the time chart follows live data with whole columns turned on, the drawn picture can be placed on a different number of columns than its plot actually has. The column count is worked out from one estimate of the plot width, while the picture is laid out with its own plot area, and the two can disagree. The result is data columns that do not line up with the plot's pixels. The picture should be placed on the columns of the plot it is really drawn into.

Right now `View()` builds the viewport's stretch. If whole columns apply (`behaviour_.wholeColumns`, following, and data present), it measures the plot with `plot::ChartPlotArea` on the unplaced view, counts columns with `plot::ChartColumns` at the device pixel ratio, and snaps `from`, `to` and `columnSeconds` to `WholeColumnStretch`. `PlanPicture()` takes that view and builds a `plot::ChartPlanner` from it. So the column count comes from `ChartPlotArea`, but the planner lays the picture out by its own route. Where the two plot widths differ, the stretch is cut for the wrong number of columns.

I'll split `View()` into three parts: the raw viewport stretch, a check for whether whole columns apply, and a step that places a view on columns for a given plot width. `View()` keeps its current behaviour for other callers by combining them with `ChartPlotArea`. `PlanPicture()` builds the planner from the unplaced view and asks it for its plot area through a new `ChartPlanner::PlotArea()`, which unites the first and last panel plots. It then places the view using that width. This works because the planner holds the view rather than a copy, so the placed `from`/`to`/`columnSeconds` are what it plans. That needs a comment, since it is easy to break. I prefer this over changing `ChartPlotArea` to match the planner, because the planner is the layout that actually gets drawn.

Edge case: `PlotArea()` returns an empty rect when the area has no width or height. The placement then gets zero width, and I should check that `ChartColumns`/`WholeColumnStretch` handle that, probably by giving no stretch. A test should pin down that, while following with whole columns, the planned picture's stretch divided by `columnSeconds` equals the column count of the planner's plot width.